The bridge's report parser picks each report kind through a chain of string comparisons, and its checks on fields are uneven. For example, a fractional pid is accepted. Reading should go through one entry per kind with stricter field checks, and the protocol test must still prove that every kind in the table is read.

Today the protocol test scrapes src/bridge/Reports.cpp with the pattern kind == QLatin1String("...") and compares the names it finds with every kind in the reports table. I'm reworking that file so each kind has its own small reader: hello, goodbye, window, size, closed, active and so on. The readers share helpers that want whole numbers in a range and non-empty window ids. Dispatch then happens through a table of name and reader pairs instead of comparisons, so the old pattern would match nothing and the test would fail even though every kind is still handled.

I'll switch the pattern to table entries of the form {"name", reader}, with a trailing comma. I allow angle brackets in the reader part in case an entry names a template. The pattern has to stay narrow. Other brace initializers in the file, such as the WindowReport construction, must not match. The assertion should still compare against the full set of kinds, so a kind missing from the table shows up.